The register layer keeps growing, and everything still sits in one flat `k7r` namespace behind a few catch-all headers. Computations, field access and the settings engine all arrive together. Any file that needs one clock helper pulls in the whole layer, and nothing shows which part of the project a name belongs to. I want the clock-derivation code in its own header, placed with the other register code in a register-specific namespace, and it should refer to the working configuration through the config namespace. Every clock, memory and frame-rate value has to stay exactly as it is. This is a reorganisation only.

This file computes the derived clocks. `BusClock` switches on `kIdBclkSource`; source 0 gives `kIdClkI` divided by `kIdBclkDivide`. `MemoryClock` divides the bus clock by `kIdMclkDivide`. `PwmClockSource` selects among the PWM clock inputs. `PixelClockSourceHz` chooses the pixel clock input, and memory clock is source 0. The public getters `GetBusClock`, `GetMemoryClock`, `GetPixelClock` and `GetPwmClock` wrap these helpers. `GetPwmClock` shifts the source right by the raw divide exponent and then divides by `kPwmPeriod`, which is 256. There are also `GetAvailableMemory`, which returns the constant 0x40000, `IgnoreSet`, and `StoreFrameRate`. All of this lives in `k7r` and is declared in `regs/computations.h`. It reaches field values through `regs/field_operations.h` and `regs/settings_engine.h`.

These headers mix unrelated concerns, and that is the real problem. The pixel-clock matching code and the panel code both include `computations.h`. Each one gets clock math, field access and the engine whether it needs them or not. I am giving this file its own header, `regs/clock_tree.h`, and moving it into `k7r::regs`. Field reads will come from `regs/field_values.h`. `WorkingConfig` now lives in `k7r::config`, so every signature here names it as `config::WorkingConfig`. From inside `k7r::regs`, that qualifier resolves to `k7r::config`.

I could keep the code where it is and add using-directives or aliases that pull the new namespaces back into `k7r`. That would leave the tangle in place and only hide it. Explicit qualification at the boundaries keeps the layers readable; the panel code already writes `regs::SetFieldValue` and `regs::kIdPanelType`. Inside `k7r::regs`, `GetFieldValue` and the `kId*` constants are probably found unqualified, because they belong to the same namespace. That needs a check against the setting-ids and field-values headers. None of the function bodies change, only the headers, the namespace and the parameter types.

One subtle case is that a parameter named `config` has type `config::WorkingConfig`. This is legal, because the type is looked up before the parameter name exists. Inside the function bodies, `config` names the variable, but a name before `::` is looked up only among namespaces and types, so `config::` would still reach the namespace. None here need to. Functions in the anonymous namespace stay internal. `PixelClockSourceHz` must stay outside that anonymous namespace, because the pixel-clock code calls it. Every declaration in `clock_tree.h` must match these definitions exactly, or the link will fail. Whatever table or engine registers `GetBusClock`, `GetMemoryClock`, `GetPixelClock`, `GetPwmClock`, `GetAvailableMemory`, `IgnoreSet` and `StoreFrameRate` as getters or setters will probably need `regs::` qualification or an include of the new header. I still need to find it and check.

Since the behaviour must not move, tests should pin concrete values. For a chosen set of field values, check the bus clock for each BCLK source, the memory clock after its divide, and the pixel clock for each source divided by `kIdPclkDivide`. The PWM clock needs a case that exercises both the shift and the division by 256. The available memory should read 0x40000, and `StoreFrameRate` should return the same rate for fixed totals. A build of every former includer of `computations.h` will also show whether each one now includes exactly what it uses.